The busy mouse pointer shown during long runs is declared in the results-recalculation header, next to its implementation. New graph code that draws stored curves and computes automatic axis ranges also needs that pointer. It should not have to pull in the whole recalculation API just for this.

Today the header declares BusyPointerFn, SetBusyPointer and the RAII BusyPointer class. Its source file holds the static callback and the constructor and destructor, which call it with true and then false when a callback is set. That works for RecalcAllResults. But the new stored-curves module and its tests want to show the busy pointer too. Including the recalculation header there would tie the graph code to results code it has nothing to do with.

So I am moving the busy pointer into its own core header and source, core/busy_pointer.h, with unchanged behaviour: no callback by default, and the class stays non-copyable. The recalculation header includes the new header, so existing callers that reach BusyPointer through it still compile. The old definitions leave the recalculation source. The build files probably need the new source added. A test should check that the callback gets true when a BusyPointer is constructed and false when it is destroyed, and that nothing is called when no callback is set.